With a Kiwoom login, the stock monitoring view's condition searches never receive anything from the broker. The quote stream connects and registers price subscriptions, but the user's saved condition list, the current matches of each search, and the live notices of a stock entering or leaving a condition never reach the view. The "re-register conditions" command also cannot ask the broker to start the searches over. Condition monitoring should work under Kiwoom: the list, the matches and the enter/leave events should appear in the view, and re-registering should restart the searches from a fresh list.

Today `RunQuoteThread` builds a bare `CWsQuoteThread_KIWOOM` for a Kiwoom agent, and a `CWsQuoteThread_DBSEC` for DB. It stores the client in `m_quoteStream` under `m_quoteStreamLock` and hands it the targets. The Kiwoom client now reads condition frames and hands them to a `KiwoomConditionSink_s`. The engine never installs that sink, though, so the condition data goes nowhere. The monitoring view already has `CConditionSearch` entry points (`OnConditionSearchResult`, `OnRealTimeConditionEvent`, and `LoadConditionList` on the view). What's missing is the engine in the middle joining the two.

I'll keep the engine as the broker. When it creates the Kiwoom client, it sets a sink built by a private `ConditionSinkToFeed()`. That sink turns the broker's structures into the string shapes the view already parses. The list becomes "seq^name;..." through `KiwoomConditionListText`. The matches become "code^price;...", with the price left off when it is not positive. An event becomes a one-character type ("I" or "D") plus the code and the condition's name. The view registers a `ConditionFeed_s` through `SetConditionFeed`. I could have let the view reach into the quote thread directly. That would tie the view to the broker type and to the client's lifetime, which ends and restarts with each login. Going through the engine keeps the feed in place across new clients.

Threading is the main edge case. The sink runs on the quote thread, and the view goes away on the UI thread. So each sink callback takes `m_conditionFeedLock` while it calls the feed, and `SetConditionFeed` takes the same lock. That means `DestroyView` can clear the feed with an empty one and know no call is still in flight afterwards. The string building happens before the lock is taken, to keep the hold short. The feed must never call back into `SetConditionFeed`, or it would deadlock. The view's handlers should probably be checked for that.

`RestartConditionSearches` copies `m_quoteStream` under the stream lock, then `dynamic_cast`s the copy to the Kiwoom client. It returns false for a DB client or when there is no client at all. `OnReRegisterConditions` calls it. The if-chain for the DB broker stays as it is apart from the brace layout. A test should check four things: the matches string format, including the missing price; that an event carries its type and name; that nothing reaches the feed after it is cleared; and that restarting with no Kiwoom stream returns false.